Two copies of the same number parsing exist. One, in the serial and command-line code, accepts decimal or 0x-prefixed hex within a given range. The other is a byte-only twin in the fault schedule, used for the stray byte of the noise fault. The two can drift apart, which would make a value accepted in one place rejected in another. The command line should take numbers one way everywhere, decimal or 0x hex, without repeating the logic.

Today the fault schedule has its own byteValue in an anonymous namespace. It takes "0x" (case-insensitive) as hex through toInt with base 16 and otherwise reads decimal, rejects anything outside 0 to 255, and writes a uint8_t. Another file has a file-local parseInt that does the same work with a min/max range and an int out. The only real difference is the range and the output type. I'll keep one function, parseInt, define it outside the anonymous namespace in this file, and declare it in the fault header with the note that a leading 0 does not mean octal. Then I'll delete the copy in the other file, which probably just needs to include that header; I still need to check that its callers resolve to the shared one.

For the noise fault, the stray byte becomes an int that starts at kDefaultNoiseByte and is parsed with bounds 0 and 255. It is cast to uint8_t only after a successful parse or when no byte is given, so the error text "BYTE must be 0 to 255 (0x00 to 0xFF)" stays correct and the cast can't wrap. A test should cover "0x0A", "0XFF", "255", "256", "-1", "0x" alone, and a leading-zero decimal like "010" giving 10. It should also check that the other file's uses still accept and reject the same inputs.